Two places copy a file into a device's data directory by hand: filing a received device file in the transfer service, and installing an operator's command (SCR) file in the device actions. Each copy goes in pieces through a file beside the target, so a failed copy leaves the old file as it was. The two loops have drifted apart in their size checks and in how they report errors. Both places should share one copy behaviour, keep the old target on any failure, and keep their own log messages.

Today replaceWithCopy in the transfer service opens the source, opens a QSaveFile on the target, and reads Limits::FilingCopyChunkBytes pieces in a loop. It cancels on an empty piece or a short write and logs on a failed commit. copyCommandFile in the device actions does the same with its own CommandFileCopyChunkBytes. It also checks the size up front and again while reading, because the file may grow during the copy. These are two copies of one algorithm, and only the device-actions one bounds the size. I want a single FileCopy::replace(source, target, optional max bytes) in common/filecopy. It returns an outcome with a result (Copied, CannotRead, CannotOpenTarget, TooLarge, CannotWrite) and an error string. Each caller then maps that result to its own messages. Putting the loop in a shared helper, instead of having one service call the other, keeps the transfer code free of device-actions details.

In the transfer service the switch keeps the old wording: "Cannot read the received file", "Cannot write", and "Cannot copy the received file to". No bound is passed, so TooLarge can't happen there. I fold it in with CannotWrite and end with a return false after the switch, so the compiler stays quiet about a missing return. The QSaveFile include and the limits header go away here. FilingCopyChunkBytes stays and its comment widens to cover command files, which probably means the helper uses it. CommandFileCopyChunkBytes is dropped from the header.

Tests for the helper should cover these cases. A successful copy replaces the target. An unreadable source leaves the target untouched. A source over the bound gives TooLarge and leaves the old target, including one that grows past the bound during the copy. An unwritable target directory gives CannotOpenTarget. A file larger than one piece copies whole.